The drag-frame benchmark throws away its first frame's timing and reports only the median, mean and max of the frames after it. That first frame is where the font caches get filled, so it is exactly the cold-start cost a user feels on the first drag. We cannot see it today. Please make the benchmark also report how long that first frame took, alongside the existing figures for each case. The steady-state numbers should keep excluding it.

Right now Measure runs settings.Frames + 1 iterations. It times each one and pushes the elapsed milliseconds into ms only when i > 0, because the first frame warms the font caches. After sorting, it returns median, mean and max in a TFigures. main prints those three per case. The warm-up frame's time is measured and then simply lost, so the cost of filling the cache is invisible even though it is probably the figure most affected by font or layout changes.

The simplest fix is to keep that value rather than discard it. I'll capture elapsed into a local when i == 0 and add a First field to TFigures, defaulted to 0 like the others. I'll put it first in the struct so the aggregate initialiser lists it in timing order. That means the brace initialiser in Measure has to change to pass first ahead of the median. The printf line in main needs a new trailing "(first frame … ms)" column with the same %7.2f formatting.

I considered folding frame 0 into ms and letting max reflect it. But that would skew the mean and sometimes the max, which defeats the point of separating warm and cold costs. The statistics over ms stay exactly as they are. One thing to keep in mind is that ms can only be non-empty if Frames is at least 1. That is unchanged, but worth a look in how settings are parsed. A check run should confirm that the median, mean and max values don't shift compared with before, and that the first-frame figure is reported for every case in kCases.